When the arena's statistics list a robot with an empty name, we report that the robot never showed up ("no se presentó") and fail the whole run. On a loaded machine a robot that is slow to initialise can lose its name at the arena and still play: it moves, it fires. Failing those runs is wrong and makes the tests flaky. A nameless robot that moved or fired should count as having played and be known by its program's name. A nameless robot that did neither should still be reported as never having come.

Today ComprobarNombres walks the real robots and fails as soon as one has an empty sNombre, with the "no se present…" message. The test RobotSinNombreEsUnFallo pins that down by feeding a fake arena whose statistics give the second robot an empty name. The trouble is that the arena, before a game starts, refuses a movement command but takes its argument, up to the next blank, as a message name. After a one-argument command, that name runs into the next line, so a following "Name" is swallowed. A robot that decides before it is initialised can lose its name this way on a loaded machine.

The log already tells us whether a robot played. AnotarConducta fills bSeMovio and nDisparos. So in ComprobarNombres I can give an unnamed robot that moved or fired the filename of its program path from vsRobots. A robot that is still unnamed after that keeps the existing error. The function has to take the robot vector as non-const for this. Relaxing the check to accept every empty name would hide a real absence, so I keep the condition tied to observed conduct. The kArranque comment also needs correcting: the arena's clock keeps wall time until a game starts.

I rename the test to RobotSinNombreSoloJuegaSiSeMovio and run it twice over the same statistics. The fake log presents L0 "Uno", L1 with no name and L2 "Tres", then G1. In one pass there are no position lines, and Jugar must fail with "no se present". In the other, R1 appears at two positions three units apart, so it counts as moved. Jugar must then succeed, v[0] keeps "Uno", and v[1]'s name contains the program's filename, which holds "rival".